Drawing a text run with the Cairo device does more per-glyph work than it needs to. For every piece in a run, the glyph origin is snapped to the 1/256 device-unit grid by asking the Cairo context to map the point to device space and back. The run-space matrix does not change while a run is drawn, so this repeats the same setup for every glyph. Long runs should draw faster, and each glyph must still land on exactly the same position as it does today.

Today `ShowRun` calls `BeginRunSpace`, then loops over the pieces and calls `GlyphOrigin` for each one. `GlyphOrigin` takes the run-space point from `InRunSpace` and adds the font ascent. It then calls `cairo_user_to_device`, rounds x and y to the nearest 1/256, and maps the result back with `cairo_device_to_user`. The inverse mapping probably has to copy the context's matrix and invert it on every call, and all of this repeats per glyph even though nothing in the loop changes the context's transformation.

I will read the matrix once in `ShowRun` with `cairo_get_matrix` and invert a copy with `cairo_matrix_invert`. I will keep both in a small `RunSpace` struct declared in the class header and pass it to `GlyphOrigin`, which then uses `cairo_matrix_transform_point` both ways. The header declaration must change to match.

The user-to-device mapping uses only the context's current matrix, so the forward result should match. I still need to confirm that nothing inside the loop changes the matrix, such as `AppendConverted` or the glyph-table path. The inverse is computed once rather than per call, so results should come out the same, or at most differ in the last bits. The snapping exists so glyphs match a text output at the same point, so this must not break it. A test should compare glyph positions from a rotated or scaled run before and after the change and check they are equal, including fractional positions near a 1/256 step.